Recorder files sometimes hold a stretch of empty space in the middle. One part of the recording comes first, then gigabytes of zeros, then more of the recording, with its clock still running. Today only the simpler case is handled, where the empty space runs to the file's end. In that case the recording is taken for what it holds. A file with more recording after its empty space cannot be read past the space, and it cannot be sought in by time. Importing such a file should fail clearly. The refusal message should name the file, say how much empty data it holds, say where the empty data starts, and say that what follows cannot be read.

The test file already covers a recording followed by empty space to the end. In that test the clip is resized to 20 GiB, and the import takes only what it holds, through to the disc. The neighbouring case is untested and probably mishandled. There a hole sits in the middle, with real packets after it. A demuxer gives up long before crossing gigabytes of zeros, and the end times lie beyond the hole, so seeking by time would be wrong too. I am adding a way for the media to report the first hole of at least a mebibyte that has data after it, using SEEK_HOLE and SEEK_DATA. Import can then refuse the file instead of half-reading it. Reading the zeros to find out would defeat the point, so I am not doing that.

To make the fixture, I build a 6-second camcorder clip. Using the probe's start_time and the video packets' pts_time and pos, I find the byte position of the first picture at 4.5 s or later. I truncate the file to that point, extend it sparsely by 20 GiB so no zeros land on disk, and append the rest of the original bytes after the hole. The assertions check that a position was found, that both resizes succeed, and that the full tail gets written. That keeps the fixture honest.

The test should pin down two things. makeMediaDataWithPath must return a refused result. describeRefusals must then give the exact text: "recording with empty space and more.m2ts: the file has 20 GB of empty data after 00:04; what follows it cannot be read". That fixes both the size rounding and the time of the cut, which is shown as minutes and seconds of where the reading stops. The file's header comment needs a clause saying that, with more of the recording after the empty space, such a recording is taken for what it holds before it.